The hologram size is capped at 16384 pixels per side, which is too small for large prints. I would like sides up to 131072 pixels, with tighter limits only where they are truly needed: 65535 when saving a scene document and 16384 for a reconstruction. Files should be written with bounded memory, and the refusal when a format cannot hold the image should come before the computation and point to TIFF. The `--progression` output should also be useful in a log as well as on a terminal.

The command-line help still says `--taille-holo` runs from 1 to 16384. It describes `--progression` only as a progress bar on the error output. It says nothing about how formats cope with very large images. Meanwhile the limits are being split. The general bound becomes 131072. A document stores the side in 16 bits, so `--scene-sortie` allows at most 65535. A reconstruction stays at 16384. The help text has to give all three limits next to the option so users are not surprised by the separate error messages.

The other real limits belong to the formats. A BMP's headers store the file size in 32 bits, so it cannot exceed 4 GiB. A PDF image is refused at 2 GiB of pixels. The new error messages already tell the user to choose TIFF, and the help should say so too. It should mention BigTIFF past 4 GiB, because I expect the TIFF writer to switch there; its test reader now exposes whether a file is BigTIFF. The writers now produce each format row by row, so memory stays bounded whatever the size. That is worth stating, because it is why 131072 is reasonable at all.

For `--progression`, I describe what it will report: rows done, rate and time remaining, with the file write counted. On a terminal it redraws one line; in a file or pipe it prints a line every 5 s. The wording must match the messages the tests pin down, including the 16384 limit for reconstruction, the 65535 limit for `--scene-sortie`, and the BMP and PDF refusals. The French help stays consistent with them.